When I type a bounding-box id into the stripper's ROI field and run extraction, the box used should be the one whose id I typed, looked up at the moment I extract, not whichever box the tool happens to be showing, such as the most recently added one. If the typed id no longer matches any box, extraction should behave as if no box were given and use the whole volume.

The stripper extraction test already covers a box that contains no voxel of the volume: extraction then produces no model and logs "no voxel of the volume lies in the box". It does not cover how the ROI line edit is resolved. Adding a new BBX to the scene makes that box the ROI shown, and the tool probably keeps that choice cached instead of reading `lineEditROI` when `extract()` runs. As a result, a typed id can be ignored, and a stale id can leave an old box in effect. I want `extract()` to read the text, look up the annotation by id in the scene at that point, and treat an unknown id as "no box".

The test adds a box centred at (4, -6, 2) with edges 40, 50 and 30. It then adds a second plain BBX so that the shown ROI differs, sets the iterations to 0 so the model is just the starting shape, and types the first box's id. The model's position must be that centre. The distance of its first vertex from the origin must be 10, a third of the shortest edge, whatever the radius setting says. Typing 99999 must then put the model's position at the centre from `brainstats::compute` over the whole volume.